The handle table never gives back the memory of its slots. After a burst of many opens followed by closes, the slot storage stays at its peak size for good. It should be possible to shrink the table once no handle is live. Any handle that is still live must keep working, so its slot must never be reclaimed.

Today handle_table hands out generation-tagged handles from a slot vector. Removing a handle only returns its index to the free deque, so slots_ only ever grows. A long-running mount that once held thousands of open files keeps all those slots. I want a release() that drops the storage, but only when live_ is zero. With even one live handle, a compaction would invalidate indices that are encoded in outstanding handles. Keeping the slot vector in place and trimming from the end would be the finer approach, but it needs free-list surgery. The all-or-nothing rule is simple and correct. I swap with empty containers so the capacity is really freed, and I hold lock_ throughout. A slot_count() accessor lets tests see the result.

The test should add 3000 handles and remove all but the first, then call release(). find() on the first handle must still return its file. After removing that handle too and releasing again, slot_count() and live() must both be zero. I still need to check that generation handling after a full release cannot make a stale handle resolve to a reused slot.